The scoring rules are spread across several files as private constants: dot points, enemy-eating points, blast catches, multi-kill reward, the life-lost penalty and the tally's per-second time penalty. Gather them in one shared place so they can be read, tuned and tested together, with no change to behaviour.

In the maze probe, takeCell adds a file-local dotScore of 10 each time a dot is eaten. The contact code keeps its own eatScore and lifeLostPenalty, applyBlasts keeps blastCatchScore and multiKillScore and adds one life with a bare increment, and the tally works out the time penalty and final score inline from penaltyPerSecond. Because no single place holds the rules, a test cannot name them, and a tuning change means hunting through files. I will move all of these into a shared scoring header. Every use site includes it, so none keeps a private copy that could drift.

Here that means including the header, dropping dotScore and adding dotPoints instead. The scaredFrames constant is about timing rather than scoring, so it stays local. The values must not change. A test should check that eating a dot adds exactly the same amount as before and lowers ediblesLeft by one, and that the header's time-penalty and final-score helpers match five points per second.